Flattening large XCF files is very slow when layers blend in perceptual (sRGB) space. Every covered pixel and channel runs the exact sRGB curve formulas, which use a power function, in both directions. The same happens when groups are merged back onto the canvas, and the cost reaches seconds on big images. Compositing should become much cheaper without visibly changing results: the output bytes should stay as they are to within rounding. Fully covered pixels and areas under transparent parts of a normal group should also keep their values exactly rather than drift.

Today `blend_over` handles every covered pixel the same way. In perceptual mode it converts both the canvas value and the layer colour with `xcf_linear_to_srgb`, mixes them, and converts back with `xcf_srgb_to_linear`. That is three power-function calls per channel. `layer_colour` adds another `xcf_srgb_to_linear` per channel for wider-than-8-bit non-linear precisions. `merge_group` does three more per channel for every canvas pixel of a group. On top of that, `composite_raster` recomputes the layer colour at every pixel, even when `pixel_step` is 0 and the level stores a single colour.

The heaviest part is the curve evaluation, so I want to go through the interpolated tables behind `xcf_srgb_to_linear_fast` and `xcf_linear_to_srgb_fast`. Their contract is to be no further from the exact curves than the formulas themselves. The layer colour's encoded form is also known per pixel, so I hand it to `blend_over` alongside the linear colour. I don't want it converted again inside the channel loop. For 8-bit and indexed data this is just another table lookup. On a curved precision the stored byte already lies on the curve, so `byte_to_unit` serves, and for linear precision a new `byte_to_srgb` table does the job. For wider samples the channel value itself is the encoded form when the precision is curved. Otherwise it goes through the fast curve, and only in perceptual mode, since `encoded` is ignored outside it. I prefer this to caching per-layer colours in some other structure because it keeps `layer_colour` the single source.

Several cases can skip work entirely. Full coverage (c at or above 1) makes the result alpha 1 and the colour the layer colour in either space, so I copy it straight in. Before, the perceptual path would have round-tripped it through both curves, so it is now exact as well as cheaper. An alphaless empty level has one colour, so I compute it at the first covered pixel and reuse it. `covers` already rules out the empty-with-alpha case and the empty-mask case. In `merge_group`, a normal (not pass-through) group with v not above 0 leaves w equal to the canvas alpha. The mix then only reproduces the canvas value, or sets colour to 0 when that alpha is 0, so I skip the pixel. That relies on compositing never leaving colour in a zero-alpha pixel, which should hold because blending with coverage gives alpha and a zero sum clears the colour.

The same invariant lets the conversion to RGBA skip pixels without alpha, since the output buffer arrives zeroed. The new `byte_to_srgb` entry has to be filled in `xcf_init_tables`. The fast functions and their process-wide tables need implementing next to the exact ones, and any other caller of the exact curves on hot paths probably deserves a look.

Edge cases need some care. A NaN coverage is not filtered by `c <= 0.0f`, since it compares false, so I keep the `!(v > 0.0f)` form in the merge to treat NaN as transparent. The reuse of a single colour must not skip the damaged-index check: `layer_colour` still runs once and fails the read. After that, `ok` stops the loop.

Tests should compare flattened output against the exact-formula results and allow at most a one-step byte difference, covering 8-bit, indexed, and 16/32-bit with both linear and curved precision in perceptual and linear blending. They should check that a fully opaque layer reproduces its colour bytes exactly and that an empty alphaless level paints a uniform colour. They should also check that a normal group with transparent regions leaves the layers below bit-identical there, and that fully transparent pixels come out as all-zero RGBA.